Importing a large contact log is slow. Every ADIF record is searched from the start once for each field the import reads, and that happens again each time the record is logged against a park. The import also re-checks the same date and park pair for every contact. The import should read each record once and skip work already done. The values it gets must stay exactly the same, down to case handling and tags written inside earlier values.

Right now `extractField` does a case-insensitive `indexOf` for "<NAME:" over the whole record. It then reads the length up to ">" and takes that many characters after it. `logRecord` calls this for about twenty fields per record, and `logFromADIF` calls it three more times. The cost per record is roughly the number of fields times the record length. A single pass that records where each field starts, followed by cheap lookups, fixes this.

The lookup has to match what a plain search finds. The first "<NAME:" in the text is at the first "<" whose text up to the next ":" equals NAME, ignoring case. So I walk every "<" in order, take the text up to the colon, case-fold it, and keep only the first start for each name. A "<" with no colon nearby is skipped. Names longer than 64 characters are not indexed, and none of ours are. I split the parsing after the start position into a shared `valueAt` so both paths use it, and `extractField` keeps its behaviour.

Edge cases to test against both paths: a tag inside an earlier value, which a plain search finds first; "<<CALL"; lower-case tags and lower-case names asked for; a bracketed token with no colon before the real tag; accented values. Running every existing extract row through the index as well pins down that the two always agree. Separately, I'll remember the date-and-park pairs `addToParks` has already handled during an import, so repeats are skipped.